The pagora-book command-line tool can make a .updb book from prepared input, inspect a book and export it, but it cannot turn an ordinary novel into a book. That means a plain text file in UTF-8, UTF-16, Big5 or GB18030, or an EPUB. Users want a way to import such files directly. Chapters should become sections, and Simplified Chinese text should optionally convert to Traditional. This spares them from preparing files by hand before reading them in Pagora.

Today the tool's subcommands map holds entries such as the one taking --title and -o, which writes a book and refuses text that code page 950 cannot hold, plus "info", which prints a JSON description of a book. Each entry pairs a handler with a usage line and help text, and printOverview lists them under a one-line summary. That summary currently says the tool "makes, inspects and exports". There is nothing that reads a raw .txt or .epub. I am adding an "import" entry that points at importCommand, whose implementation lives elsewhere and still needs checking. Its help has to describe the behaviour precisely, because users rely on it. Text files are cut at chapter headings like 第一章, 第12回, 序, 楔子 and 後記, and leading text becomes its own section. Text with no headings is split into pieces of about 10,000 characters. An EPUB yields one section per reading-order document. Excess chapters are grouped consecutively when there are more than a book can hold.

The options are --encoding (auto by default, or utf8/utf16/big5/gb18030), --to-traditional (which covers titles too), --title (defaulting to the EPUB title or the file name) and -o. Keeping it a separate subcommand, rather than overloading the existing maker, keeps the strict CP950 behaviour of the existing maker clear. The overview text also gains "imports". Tests should pin that "import" appears in the overview and help. They should also check that a failed import writes no output file.